A reachability handle on Linux should not need new file descriptors every time it answers. Today each flags read probably opens netlink sockets of its own, and watching opens a separate event socket. A process close to its descriptor limit can then fail to get an answer it could otherwise give. I want each handle to ask, and to receive change events, over one socket that it opens when it is created. Reading its flags, whether watched or not, should open nothing more. Stopping a watch should give back what watching took, and destroying the handle should free everything it opened.

Right now `Core::flags()` for a plain address calls `flagsForAddress`. That calls `lookUpRoute` for the address, or `lookUpDefaultRoute` when the target is the IPv4 zero address, and then reads the interface name to decide whether the route is cellular. Nothing in `Core` holds a socket, so each of those lookups probably opens and closes its own netlink socket. The existing test also notes that watching opens the kernel's event socket, which is a second socket separate from anything used for reading. In other words, every read, and every start of a watch, costs new descriptors.

The fix I am going with is to give each handle one `NetlinkSocket`, owned by `Core`. It answers route questions and, while the handle is watched, it also carries the kernel's events for the link, route and rule groups. The backend opens that socket and a wake-up descriptor (`poke_`) when it creates the handle, and `Core`'s destructor closes the wake-up descriptor. I could keep per-call sockets or share one process-wide socket instead. The first is the behaviour I am trying to remove. The second would tie unrelated handles together and make stopping one of them awkward. One socket per handle lets the handle's own lifetime say when it is released.

The zero address needs care. Its default-route lookup today is a separate path. I will answer it instead by asking for the kernel's route to one public address of each family, and nothing is ever sent to them. That way it goes through the same socket-based question as any other address. Host names still read the resolved list under the mutex. Which answer wins among several addresses needs rethinking once the per-address helper is gone.

For the test I will replace the old four-line watch check with a new test that runs over both loopback and the zero address. It counts entries in `/proc/self/fd`. Creating a handle must raise the count. Reading the flags then has to succeed with no new descriptor available at all. To enforce that I find the lowest free descriptor with `dup(0)`, close it, and set `RLIMIT_NOFILE`'s soft limit to that number. Every number below the limit is then already taken, so any attempt to open fails, and the destructor puts the saved limit back. Under that limit, two reads must return the same flags as a read made beforehand, and the count must not change.

While watching, the count should be exactly one more than after creation. That extra one is the watcher's wake-up, and I want the assertion to make clear that no second socket exists. I will not apply the limit while starting the watch, because starting it legitimately takes that one descriptor. A read during the watch still runs under the limit. After clearing the callback and the queue, the count returns to what it was after creation. After `handle.reset()` and `queue.drain()` it returns to the count from before creation. The drain is there because queued work may still hold `Core` through its `shared_ptr`. I also drain the queue once before the first measurement, so that whatever the queue itself sets up does not show up in the counts.

The test skips when `isAvailable()` is false, as the existing one does. The zero-address case depends on the machine having some route outward, which is why its flags are asserted only to be present, not given particular values.